The stable solver now has more than one revision, but the scene and replay files can only write "stable". A recording made with a later revision cannot say which one it used, so replaying it could run different physics and fail its hash check. The files should name the stable solver's revision, as in "stable 2". Older files that say "stable" alone must keep meaning the first revision.

Today sceneFields writes the solver with solverName alone, and readSolver takes one field, looks it up with solverNamed and stores the result. The replay's solver and solver-in-place records expect exactly three fields. So a bare "stable" is the only way to name the stable solver, and nothing records which revision produced a file. I want the written form to be "stable" for revision 1 and "stable N" for later revisions. Revision 1 stays bare so that files from before revisions still mean the same thing. Reading maps a bare "stable" to StableRevision1, not to whatever Stable means now. That keeps old recordings reproducible. The same mapping is needed where a replay scene line without a solver takes its kind's default.

I'm replacing readSolver with readSolverFields, which takes the fields and a start index so it can read an optional revision field. I'm also adding a revisionsAllowed flag that a reader sets from its version. The replay reader enables it from version 5, and the replay header moves to 5. A revision after "designed", or in a file too old for revisions, falls through to the trailing-field check and is rejected. The revision must be a whole number from 1 to newestStableRevision. The other readers built on SceneLineParser probably need their own version checks. Tests should pin down several cases: a round trip of "stable 2", a bare "stable" meaning revision 1 in both old and new files, an out-of-range or non-numeric revision giving the new message, a revision after "designed" being refused, and a revision in a version-4 file being refused.